When the mask database used for the prior-year import lacks a table or column the import needs, the import fails with only SQLite's English error text, which names a column but not the database or table. The user just sees "Fehler beim Importieren". The failure should say in German which database, table and column is at fault, and the dialog should show that reason.

Today ImportListenLesen opens the mask database, prepares one query joining Explorerliste and Controls, and on failure copies q.lastError().text() into grund. That text is SQLite's English message about a missing column, with no database path or table. Mandant_Oeffnen passes grund to intern::Abgelehnt but shows only a bare "Fehler beim Importieren" in the message box. The reason therefore never reaches the user in a usable form. Rewording SQLite's message after the fact would mean parsing English driver text, which is fragile. Instead I check before the query runs. For each of Explorerliste and Controls I list the columns the query needs and read the existing ones with PRAGMA table_info. A table with no rows in that result is reported as missing. A missing column is reported as "Der Tabelle %1 der Maskendatenbank %2 fehlt die Spalte %3." The column comparison ignores case, as SQLite does.

Any other query failure still happens. For that case I prefix the driver text with the database path, so the database is named even then. The dialog in Mandant_Oeffnen then appends grund. The test copies the mask database to a temporary directory and makes the copy writable. In each table in turn it renames ImportArt, then checks that ImportListenLesen returns nothing and that grund matches the new German text, including the copy's path.